The text area widget reads and writes whole files on its own, and the main window spreads the current file name, recovery journal and session saving across its code. That mixes file handling into the editing widget and scatters document state. File loading and saving should belong to one document-level place that both the window and tools use. The text area should only hold and edit text.

Today TextArea::loadFile reads the bytes through readFileBytes, capped at text::kLargestText, and hands them to a private loadBytes. saveFile writes text() through writeFileBytes. Both convert the path with QFile::encodeName. TForm1 keeps currentFileName_ and currentFileUnread_, and it starts and stops the journal. Its commitSession writes the current file and then rebases the journal. I am moving all of this into a DocumentFile object built from the services, the text area and an owner widget. TForm1 then reads the name through CurrentFileName() and reacts to a fileAdopted signal. The benchmark main will load through DocumentFile as well.

With the file methods gone, loadText no longer needs to forward to loadBytes. It can take its std::string by value and move it into the session. The byte-exact round-trip test and the failed-load test no longer fit TextArea, so I am removing them here, and the FileError include goes with them. Both behaviours still need pinning down in DocumentFile's tests. A missing file or a folder must throw or report an error and leave the modified text untouched. Reading back a file must keep every byte, apart from the CRLF conversion.